Turning linear light back into sRGB bytes calls the full power curve for every channel of every pixel, both in the colour adjustments and in resampling output. It is a hot path. We want a faster conversion that still gives exactly the same bytes as today.

In this file, the adjust() helper converts each channel through a local toByte(), which rounds linearToSrgb(linear) + 0.5f down to a uint8_t. The resampler's store() does the same thing inline. The transfer function involves a pow, so per-channel cost is high and the code is duplicated. I'll put one shared linearToSrgbByte in prepare/srgb_bytes.h, probably backed by tables. Then I'll drop toByte here and call the shared function from both places, instead of just speeding up the local copy.

Output has to stay byte-identical to rounding the power. A test should compare against the slow path over 2^20 steps across [0, 1] and densely in the dark end, where a byte spans the least light. Out-of-range inputs must clamp: -0.5 gives 0, 1.5 gives 255, and NaN gives 0. The existing picture test should keep passing unchanged.